Each layout parser does its own strict validation and returns a result, so the check is scattered and repeated. Parsers should just build a TextGrid, and strict validation should be decided once in the shared reading path. The batch helpers that turn many files into data or vectors should also leave this header.

Right now every parser takes a `strict` flag and returns `Result<TextGrid>`. `parse_free_text` ends by calling `assert_valid` when strict and wraps any error in `std::unexpected`, and the other parsers probably do the same. `parse_by_reader` and `parse_blank_text` only pass `strict` through, and `parse_binary` takes it as well. So every parser repeats the same validation. I want the parsers to return a plain TextGrid and raise on internal failure. `read_from_bytes` then hands the parsed grid, from the binary branch and from the text-reader branch alike, to one function, `validated(grid, strict)`. That function returns the grid unchanged when not strict and otherwise returns either the grid or the error from `assert_valid`. I declare it in this header so other callers can reuse it.

The blank-file fallback still turns an `InternalFailure` into the empty-file message. `files_to_data` and `files_to_vectors` leave this header, and the `parallel.hpp` include goes with them. I still need to check where those helpers end up and update every parser signature and its callers. Tests should check three things. With strict on, an invalid grid yields the validation error for both a binary file and a text file. With strict off, the same grid comes back as it is. The `layout` and `encoding` in `SourceInfo` are still filled in when validation fails.